The server settings dialog only supports signing in with a user name and password. Providers such as Microsoft 365 and Gmail want an OAuth sign-in. Users need to pick a provider in the dialog, have the server fields filled in for them, and stop being asked for a password when that sign-in is used.

Today the header declares a dialog whose widgets mirror the core's ServerSettingsModel. insModell copies the fields into the model and vonModell copies them back, and all account data comes from the name, server, port, security and password widgets. I am putting the provider choice and sign-in into their own widget class, OAuthAnmeldung, rather than growing this dialog further. The header only needs a forward declaration, a member oauth_, and an accessor oauth(), so that tests can reach the provider combo box and the sign-in button. The constructor in the source creates the widget above the Name row and then hands it the server, port, security and account fields, plus the password row (checkbox, label, field). That lets it fill those fields and hide the password row. insModell and vonModell also have to pass the model through to it.

Focus order changes, because the provider box now comes before absendername. The keyboard test needs one more Tab step and must expect oauth()->anbieter() first. A new test should select each provider entry. Choosing Microsoft should give smtp.office365.com, port 587 and STARTTLS. Choosing Gmail should give smtp.gmail.com, port 465 and TLS. A custom provider, and going back to user name and password, should leave the server fields unchanged. With OAuth the password row should be hidden and the sign-in button enabled. Any stored sign-in should be kept away from the desktop secret store.